The runtime client has no way to run a workflow. The CLI's `run` command only reports that it is not available. Users want `run` to send the named workers and a JSON input to the runtime, either as a plain request or as a streamed run with events, and to print the result.

Streamed runs need to build their request envelopes and match responses to requests exactly as plain requests do. That includes skipping late answers to earlier requests. The two paths must not drift apart.

Today `RuntimeClient::request` does the work inline. It builds a `RequestMsg` with `kRequestTimeoutMs`, wraps it with `Envelope::make("client", ...)`, and maps an encoding failure to `errors::request_not_encoded`. Then it reads messages until it sees a Response. Heartbeats and Events are skipped, and any other kind is `expected_response()`. A Response whose `correlation_id` differs from the request's is logged at debug level and skipped, because it is a late answer to a request that already failed.

A streamed `workflow.run_stream` run will live in a separate stream type that reads and writes the client's queues itself. It needs the same envelope building and the same correlation check before the first Response arrives. Copying both into the stream code invites drift. So I am moving them into a shared request-envelope helper.

`make_request_envelope(method, params)` should return an expected envelope whose error is already a FrameworkError. `request` then just forwards it. `is_answer_to(reply, correlation_id)` carries the mismatch check and, presumably, the debug log, which lets this file drop its `agent_log` include.

The behaviour of `request` has to stay identical. The same error code and text must come back on an encoding failure, and the timeout value must still go into the message. That is worth confirming when I write the helper.

Tests should pin two things. A Response with another correlation id must be skipped, and the next matching one must be returned. A Response with the matching id and an error must be passed through unchanged.

The stream code should get its own tests once it uses the helpers. They should cover the new errors such as `unexpected_before_run_stream_response`.